When the SOCKS4 cache server stops while an on-demand outbound connection is being made or torn down, the stop can shut down the far socket's descriptor from another thread at the moment it is being closed or replaced. That descriptor may already belong to something else. Stopping must never touch a descriptor mid-close or mid-reuse, and a connection that comes up during shutdown must still be woken.

Right now ConnectOnDemand hands ConnectLater a lambda that assigns a fresh os::Socket::StartConnect result straight into far.socket() and calls Close() on failure. RelaySide::Forget also calls socket_.Close() directly. The socket is registered through TrackedSocket, so Stop's ShutdownAll may call Shutdown on it from another thread under the server's mutex. Neither the assignment nor the close takes that mutex, so Stop can race with a descriptor being closed, or with a number the OS has just reused. I'll give TcpConnection a ChangeTracked method that runs a given change under server_.mu_ and, if stopping_ is set, shuts the socket down right afterwards. That way a socket swapped in during a stop doesn't sit in a blocking FinishConnect.

I route every close and replacement through it. I build the new socket in a local, move it into far.socket() inside the locked change, then call FinishConnect outside the lock so the mutex isn't held for up to kConnectTimeoutMs. ConnectLater takes a second close callback, so Forget uses close_() instead of closing the socket itself. The connect lambda's error path uses the same callback. Other ConnectLater callers probably need the new argument too, which I still need to check. A test should stop the server while an on-demand connect is pending and confirm the worker returns promptly without shutting down a foreign descriptor.